The rebuild only verifies its output after the whole file has been written: it finishes the temporary file, re-opens it, and runs the strict checker over everything in one more pass. On large databases this doubles the time spent on reading, and the check cannot start until writing ends. The output should be checked while it is being written, on its own thread when threads are allowed, with only what is written last checked at the end. The documentation of the rebuild steps, of memory use and of the threads option should match this.

The header now describes step 4 as a single verification after writing. The writer finishes into a temporary file beside the destination and syncs it, on the second thread while the checks run. The file is then re-opened: page 0 must hold the requested page key, the strict checker must find it clean, and every table's row count and digest, taken in the checker's own pass, must match what was written. The memory note speaks of "the checker's per-table state", and `threads` promises exactly two threads, the second of which reads the source and later syncs the output. With the output checked behind the writer (output_check.h), all three statements become wrong, so I am rewriting them rather than leaving stale documentation.

In the new step 4, the writer reports which of its pages are already in the file. The checker reads back each table's data pages, long values and indexes behind it and digests every row, on its own thread where the Env allows threads. The final re-open still covers what is written last: page 0's key, the catalog, the table definitions and usage maps, which must also agree with what the rows were checked against. It also checks that every page has exactly one use and that the row counts and digests match. The memory note must say that the checker holds the state of the table it is checking, which may be the one before the writer's. `threads` now means up to three threads, and its REQUIRES clause about Env::AllowsThreads stays.

One edge case is an I/O failure while the checker reads the output. In WaitForTables, the checker's own exception is rethrown before the Env failure is looked at, so a failed read surfaces as a check failure. I am reordering it so the OS error is raised first. A test should inject a read failure during checking and expect the OS error, not a corruption report. The `threads = false` path should also still produce the same verdicts.